The telnet connection can only connect in plain text, so chats with a server that offers an encrypted connection go unprotected. Users want a TLS connection option in settings, with a way to trust a known server certificate and to learn why a secure connection attempt failed.

Today the telnet connection class holds the host, port, location, terminal type and local-echo settings. Connect copies host, port and protocol onto its socket and then connects. The socket type seems to support TLS already, with a setter, a trusted-fingerprint setter and a record of the last TLS failure. The connection class just never passes any of that through. So I add a Tls flag and a trusted SHA-256 fingerprint as plain members with getters and setters, matching the LocalEcho style. Connect hands both to the socket right before it connects, so a change applies from the next Connect on and never to a live session. LastTlsFailure forwards to the socket, and it returns an empty failure when there is no socket, so callers never touch a null pointer.

The form also needs a TLS checkbox. It should default to off, be saved as "TLS" and be part of the settings page boxes. The settings-file test should then expect TLS=0 at the end of the written keys. Another test should check that the flag and fingerprint set on the connection reach the socket at Connect. The TLS test certificates should live in a temporary folder under /tmp, because window tests redirect TMPDIR to a folder that goes away with them.